Unzipping has several rough edges. An archive with very deeply nested folders can fail because one open descriptor is kept for every level of the path. When an item fails, the folders made only for it are left behind, empty. Nothing checks beforehand whether the files fit on the destination. Recorded file modes ignore the user's umask. The umask is found by briefly changing it. A failed item should leave nothing behind, depth should not matter, and a clear message should say when space is short.

Right now `folder()` keeps a descriptor in `openFds_` for every level of the last path and reuses the shared prefix on the next call. Depth costs one descriptor per level, so a chain of a few thousand folders exhausts the descriptor limit long before anything else gives way. I want a fixed budget instead. I'll keep the top `kKeepTop` levels and the deepest `kKeepDeep` levels, and mark the middle ones as -1 in `openFds_` while keeping their names in `openParts_`. When a level is needed again, I walk up to the nearest held descriptor (the destination at worst) and reopen downward by name with `O_NOFOLLOW`. I considered building full path strings, but deep chains exceed path-length limits, and relative `openat` also keeps the link checks per component. The per-level work moves into an `openLevel` helper and the cleanup into `closeFrom`, with `held_` counting what is open. One edge case needs care: a repeated path whose own last level was let go. Then I drop that level and reopen it from above, so the returned descriptor is never -1.

Second, a failed item leaves the folders it made. An existing test currently expects "dir/" to remain after "dir/b.bin" fails. I'll have `folder()` record each folder it creates as a level plus the device and inode from `fstat`. A new `undoCreated()` removes them deepest first. To do that it duplicates the deepest descriptor, drops the rest, and climbs through "..". A folder is removed only when its own identity still matches what was recorded and the parent still holds that same inode under its name. `unlinkat` with `AT_REMOVEDIR` refuses non-empty folders, so anything someone put inside survives. The undo stops at the first mismatch, and also when the recorded levels are not one contiguous run, because guessing there is worse than leaving a folder. `folder()` calls it on its own failure, keeping the original error text. The extraction loop calls `keepCreated()` before each item and `undoCreated()` from its failure path, so folders survive only when their item succeeds.

Third, free space. I'll add a `freeSpace` query through `fstatvfs` on the root descriptor, using `f_bavail` times `f_frsize`, so the figure is what this user may use. The caller compares it against the summed declared sizes and refuses up front with a message giving both numbers. If the query fails, extraction simply goes ahead.

Fourth, the umask. The current `processUmask` sets the mask to 022 and back, and caches the result in a static for the process's life. That is racy if another thread creates files in between, and it never notices later changes. I'll read the "Umask:" line of /proc/self/status first and fall back to the set-and-restore only when that fails. The value is read each time a target is constructed and stored in an atomic. `commit` then applies the mask to recorded modes as well as the 0666 default, which changes what recorded modes produce.

Other files need to follow. The header must declare the new members and the new calls. In the extractor, folder items should probably be counted apart from files, and the small-file-limit test setup is worth factoring into a helper so it can be reused.

Tests should pin down the following:
- A chain of "a" folders deeper than a path can express extracts correctly and can be cleaned up by descriptor walking.
- After a failed item, a folder made only for it is gone.
- A folder that already existed, or that was made non-empty, stays.
- The not-enough-space message appears before anything is written.
- Modes come out masked by the umask.